Loading a container whose directory holds very many entries is far too slow. A directory of a million records, which a forged show can hold, takes seconds to load. Directory loading should get much faster for such files. Every existing guarantee must stay: counts, offsets and sizes are checked against the bytes that exist before anything is allocated for them, malformed directories still load as false, and a single stray byte before the trailer is still ignored. Loaded entries should also stop costing memory for writer-only bookkeeping they never use.

Today `TFileArchive::ReadDirectory` checks the magic, seeks just past it, and then loops while the stream position is below `directoryEnd - 1`. Each pass calls `ReadStreamString` for the name and `ReadValue` twice for `Start` and `End`, checks that the position has not gone past `directoryEnd`, validates `0 <= Start <= End <= magicAt`, and calls `AppendEntry`. Every record therefore costs several small stream reads, and on a file stream each is probably a system call or more. Over a million records that adds up to the seconds we see. `AppendEntry` also pushes an empty string into `FSources` for every loaded entry, so a million loaded entries carry a million empty strings.

I'll replace the per-record reads with one `ReadAt` of the whole span between the end of the magic and `directoryEnd` into a byte vector, and parse records from memory. A record is an int32 unit count, that many UTF-16 units of two bytes each, then two int64 positions. That is at least 20 bytes. The buffer's size comes from `directoryEnd - first`, which the earlier checks probably already bound by the stream size. I still wrap the resize in a `bad_alloc` catch so that a huge directory gives false rather than an exception. Buffering the stream or reading in chunks would also cut the calls. But a single read is simpler, and the directory has to be walked in full anyway.

The buffer also lets me count records before building anything. A first pass walks the bytes and fails when fewer than 20 remain at a record start, when the count is negative, or when `count * 2` exceeds what is left after the fixed fields. That gives an exact record count, so `FFiles`, `FPositions` and `FIndex` can be reserved once instead of growing repeatedly. Since every record takes at least 20 bytes, the reservation can never exceed what the bytes hold, which keeps the promise of no allocation beyond the data. A second pass decodes with `memcpy`, so unaligned offsets are fine. It converts the units with `Utf16ToUtf8`, which should match how `ReadStreamString` produced names; I'll confirm that. It applies the same position checks as before.

There are edge cases around the trailing bytes. Both passes loop while `at + 1 < directory.size()`, so one leftover byte is skipped, as the old `directoryEnd - 1` bound did. Two leftover bytes look like the start of a record but cannot hold 20 bytes, so the load fails. The old code would also have failed there, on a short read or the position check. A count of zero is valid and gives an empty name.

For `FSources`, `AppendEntry` will only touch the vector when the source path is non-empty or the vector already has elements. In that case it first resizes to the current entry count minus one, then pushes. Loaded entries then leave it empty, and a writer adding to a loaded archive pads it out at its first real source. `WriteEntry` indexes `FSources[index]`, so it must now treat an index past the end as having no source. The header comment on `FSources` should describe this, and the `LoadFromStream` comment should mention the single read and the 20-byte floor.

Tests should pin down two cases. A container with two zero bytes after the last record loads as false. One with a single extra byte loads and yields exactly `"a.txt"`. The existing damaged-container cases should still fail the same way. A benchmark that writes a million-entry container once and times `LoadFromFile`, checking the file count, will track the speed-up.